The scripted-play harness cannot tell a cascade that never ends from an ordinary stall. On levels with few item kinds, a refill can keep re-making matches, so the level never ends. Today such a run is reported only through the generic frame or idle limits, or is miscounted as idle. I want each run to record its longest cascade after a move, and to fail with a clear message naming the move when a cascade runs too long. Then the level tests can catch and report board-rule faults directly.

In `PlayLevel`, `idleFrames` is reset only when the scripted player makes a swap, and it grows on every frame without one. A frame whose board update removes items resets only `idleTime`. So a long cascade after a move counts toward the idle limit, and a cascade that never ends shows up only as a vague idle or frame-limit fault. The run has no record of how long any cascade was. I will keep a per-run cascade counter. It is zeroed when a swap is played and incremented on every frame that removes items, and those frames also reset `idleFrames`, so the idle limit means "neither a move nor a removal". The maximum goes into the run's new field, with the step limit coming from `RunLimits`.

The check sits at the end of the loop body, after `afterFrame`, and breaks with a fault that names the step limit and the move count. It runs before the loop condition, so a step past the limit still faults even when that same step completed or failed the board. I could instead rely on `maximumFrames`, but its message would not point at the board's rules and would waste frames. The level test should expect an empty fault across every seed, use more seeds on the 3-kind levels, and print the longest cascade. The board's own barren-step cutoff probably still needs checking against this limit.